When an edit field shows a name holding carrier emoji codes, it shows the pictures. Saving an edit writes those standard emoji back, and the name's original codes are lost. An edited name should keep the carrier codes it held, including for pictures that several codes share.

Today displayText turns each carrier code into its standard emoji for showing. Nothing maps an edited field back, so whatever the user saves holds the standard code points instead of the carrier codes. Several carrier codes can show the same picture, and some pictures are two code points, like a flag or a keycap. The reverse mapping therefore has to prefer the codes the old name actually used, then fall back to the glyph table. It also has to try a two-code-point match before a one-code-point match at each position.

I'll add storedText(shown, before). It builds a picture-to-code map, seeding it first from `before` so that emplace keeps those entries, then from kGlyphs. It walks the shown text as UCS-4. The test should pin down four cases. An unchanged display round-trips to the name. An edited surname keeps the emoji code. A flag followed by "!" maps back to its single code. Plain text passes through untouched.